Extracting a member whose name ends in a semicolon and digits, such as "notes;1", writes a file named without that suffix. It can overwrite the file of another member, here "notes". Extracted files should keep their exact archive names, including ";" and any trailing numbers, so that no member overwrites another.

The test comment describes the failure. When the program calls unzip to extract, unzip treats a trailing ";digits" as a version number and drops it. "notes;1" therefore ends up on disk as "notes" and replaces the real "notes" member's file. The fix probably belongs where the extract command line is built: tell unzip to keep version suffixes, which I believe its -V option does, instead of renaming files or post-processing them after extraction. That extraction code still needs a look, and the view and other paths that call unzip may need the same treatment.

The test needs to cover the edge forms, not only "notes;1". A bare trailing semicolon ("b;") and a chained suffix ("c;2;3") should both survive unchanged. It should extract only the semicolon members, with "notes" present in the archive but not marked, so the output directory must contain exactly those three files with their own contents. A stray "notes" file in the output would show the suffix was stripped.